When a reply from the module times out, it can still arrive, whole or in part, seconds later. Because replies carry no framing, those late bytes can be read as the answer to the next command, which then reports wrong values. No command that expects a reply should accept leftovers like this. Separately, when the monitor sees the inputs change between its two readings, the report should also carry the second reading, not just a flag saying they moved.

Today `Exchange` opens the port, calls `DiscardInput` and writes the command at once. The discard only drops bytes already received. If a timed-out reply is still on its way, it can arrive after the discard and be read as the new reply. `AwaitQuietLine` after a failure helps, but it gives up after `kLateTailLimit`, and a reply can come later than that. I let the link track what a timed-out reply still owes. In `Exchange`, right after `OpenTargetPort` and before `DiscardInput`, I wait with `AwaitLateReply`. That way the owed bytes belong to the port in use, and the discard then clears whatever is left. Simply lengthening the quiet wait would also delay the good path. This wait returns at once when nothing is owed and is capped at `kLateReplyLimit` after the owed command. On a stop request it returns false, and I report a Read-stage failure with `EINTR`. How that shows on the status line still needs a look.

`MonitorCycle` already reads the inputs a second time. I keep that reading in `inputsAfter_`, and the report carries it when the inputs moved, otherwise the first reading. Since `inputsMoved` requires `ok`, a failed cycle reports the first reading too. Tests should pin down several cases:
- A reply arriving later than the quiet-wait limit but within `kLateReplyLimit` is dropped, not used.
- A stop during the wait ends it promptly.
- There is no delay when nothing is owed.
- The report carries the second reading only when the inputs moved.